Character, word, line and phrase counts are capped at 32 bits. Once a document or a set of documents passes about two billion, the figures stop at the top of that range. Counts and totals should go on past 2^31 so that very large texts are reported exactly. The sheet count for a character count should accept the same wide figure.

TPaper::SimpleCount takes its weighted character count as std::int32_t. It clamps the count at 0 and then does all of its arithmetic in std::int64_t. The comment already says that 2 * Column * Line stays below 2^63. So the narrow parameter is the only thing keeping large counts out. The callers are being widened: chapter figures, CountWords, CountPhrase, and FormatPercentage, which now saturates its own multiply. With those changes a 64-bit count would have to be narrowed before it reaches SimpleCount. I change the parameter and the std::max bound to std::int64_t, and the declaration in the header has to match.

The edge case is a count near the 64-bit top. n divided by sheetUnits is fine. I still need to check whether the rest of SimpleCount, such as the exact ratio or any rounding up, adds to n and could overflow. The sheets field stays std::int32_t, so how a huge result fits into it also needs a look. A test should pin a count above 2^31 giving the exact sheets, and a negative count giving no sheet.